The free function that reads the system parameters from the database has the same name as TF_Main's own LoadSystemParameters member. Inside TF_Main it has to be called with a namespace prefix, which is easy to misread. It should get a distinct name everywhere it is used.

Today the header declares a free LoadSystemParameters(Database&) that returns both system parameters, leaving the defaults when a row is missing, a value is not a number, or the read fails. The render command uses it to fill ChartPageSettings::StartHour. The SetParams test uses it to check that the stored start hour reads back as 4. TF_Main::LoadSystemParameters also calls it, but has to write kelvaro::LoadSystemParameters, because an unqualified call inside the member would find the member itself, which takes no database.

I could rename the member instead. It is probably the window's established start-up step, though, and other code may call it by that name, so renaming the free function costs less.

I'll rename it to ReadSystemParameters in the header and the definition, at the render command call, and in the SetParams test. In TF_Main the call can then drop the namespace prefix. Behaviour does not change. The test should still show that after saving, reading the parameters gives StartHour 4. Any other callers still need a look so the build stays clean.